The fake sendmail helper used by the tests has a wrapped string concatenation that does not match the project's formatting conventions: the continuation line starts with the conditional instead of the operator. The goal is consistent formatting so the code-style check stays clean, with no change in behaviour.

In the FakeSendmail constructor, a shell script is built as one byte array and written to a file. The script counts the existing mail files, saves stdin to the next mailN.eml, and exits with 75 when the fake should fail and 0 otherwise. The argument to f.write is split across two lines. The trailing "+" sits at the end of the first line, and the parenthesised exit code starts the second line. The project's formatter probably expects binary operators to begin the continuation line, so this code is flagged or gets reformatted.

My fix moves the "+" to the start of the second line. Every literal and the ternary stay exactly the same, so the script text is unchanged. I am not rewriting the script or merging the lines, because this is a formatting-only cleanup. The existing tests that use FakeSendmail, in both its failing and succeeding modes, should keep passing, and the formatter should report nothing for this file.